The benchmark and test sources do not match the project's formatting style. Long literal lines run past the column limit, and namespace-closing comments use one space where the style wants two. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In BM_JournalLongestGuiStep50MB, the QByteArray `line` holding the sample HTML table row sits on a single declaration line that runs well past the column limit the rest of the code follows. The same row literal shows up in sibling benchmark helpers, and they have the same overflow there. Other test files have related drift: one-line function bodies, namespace closers with a single space before the comment, and wrapped initializer lists that don't match the formatter's layout.

I'll do a formatting-only pass. Here that means breaking after the `=` and putting the literal on the next line, indented as a continuation. I won't split the string into adjacent concatenated pieces, because the whole row then stays greppable and its bytes, including the trailing CR LF, can't change. The loop that fills 50 MB with copies of `line` is untouched, so the benchmark measures exactly what it did before. No test needs to change. The existing benchmarks and tests still have to build and run the same way, and that is the whole check.